The mock server model structs (MockServer, MockRoute, MockCallLog and the ServerUpdate set of optional fields) still use snake_case member names such as mock_id, client_ip, duration_ms and is_active. The rest of the C++ code uses camelCase for members, so these stand out and make the mock server code read inconsistently. The members should follow the project's camelCase convention. Nothing visible should change: the JSON keys, request body field names and database column names stay snake_case, and the tests that build and inspect these structs should keep passing against the renamed members.

The header declares MockServer, MockRoute and MockCallLog with members like workspace_id, collection_id, delay_ms, is_active, created_at, updated_at, mock_id, status_code, duration_ms and client_ip, and ServerUpdate with optional name, collection_id, delay_ms and is_active. These names mirror the SQL columns and JSON keys, which is probably how they came about. But the member style elsewhere is camelCase, as names like mockSvc_ and db_ suggest. I want the struct members to match that and leave the wire format alone.

I could add accessors or keep the old names as aliases, but that doubles the surface for plain aggregates. A straight rename is simpler, and the compiler will catch every place that uses the old names. The key point is to keep the external names separate from the member names. ToJson must still emit "workspace_id", "mock_id", "duration_ms", "client_ip" and the others. readServer and readRoute must still read b.Text("collection_id"), b.Int("delay_ms") and so on. The INSERT and UPDATE SQL keeps its column names, and only the bound values switch to the new members. The check that leaves collection_id out of the JSON when it is empty stays as it is, now reading collectionId. The handlers also need updating: the "local-default" workspace fallback, updatedAt in updateMockServer, mockId from the route param, and the isActive == 0 check that returns 503. The row-mapping helpers such as routeFromRow, the rest of UpdateServer and the Resolve code likely touch these fields too and still need a look.

In this test file the change is mechanical. The concurrent call-log test fills in mockId, clientIp and durationMs per writer, and its reader keys its last-seen map by clientIp. It asserts that each writer's durationMs keeps falling within any list handed out. The snapshot tests set route.mockId = server.id. The fresh-log test records 150 entries and expects 100 kept, with durationMs 149 at the front and 50 at the back. After DeleteServer("mock_x") it expects an empty list, and then a single entry with durationMs 7. None of these expectations change, only the member names.

The risk to watch is a JSON key or column string being camelCased by mistake along with the member. That would compile fine but silently change the API or break SQL at runtime. When I rename, I'll touch identifiers only and leave string literals alone. The error bodies in handleMockRequest keep "mock_id" as a key too.

The tests here pin down behaviour that should not change. The ordering and the 100-entry cap in the log, the write visibility in the snapshot tests, and the reset of the log after a delete all need to hold exactly as before. A test that round-trips ToJson and checks for the snake_case keys would be worth having, since it guards the part of this rename the compiler can't see.